The overall positions table on the dashboard shows every total weight with three decimal places, so a team with exactly 30 reads "30.000". For whole weights that is noise on a public display and hard to read at a glance. Whole totals in the standings, such as Alpha's 30 or Bravo's 10 after a discard, should show as plain numbers.

The refresh tests build a small competition, run RefreshResultsAndDashboard and check the OverallPositions fragment. Today they expect a cell like "<td>1</td><td>Alpha</td><td>30.000</td>", and after a discard "<td>1</td><td>Bravo</td><td>10.000</td>". So the code that builds the positions rows writes each total with a fixed three-decimal format. That code is elsewhere and I still need to find and change it. The tests here only describe the outcome: a whole total prints without the ".000".

The open question is what happens to a total with a fraction. I would rather trim trailing zeros than round to an integer, so that a weight like 12.5 still shows its fraction. That needs a check against how weights are stored and shown on the other results pages, since the dashboard should probably agree with them. Other fragments such as HeaviestFish or CategoryWinners may format weights the same way, so I should look at those too. In this file I only update the two positions expectations to "30" and "10". A test with a fractional total would be worth adding wherever the formatter lives, to fix the rule for a non-whole weight.